The render-test helper header mixes two unrelated concerns: raster-reading helpers and a recorder that captures warnings. Warning capture is useful beyond render tests, so it should stand on its own, with tests reading captured texts through an accessor instead of a public member.

Today the shared render-test header includes platform/warning.h only to declare WarningRecorder. That class installs a recording handler via setWarningHandler in its constructor, appends each text to a public QStringList member named texts, and restores the previous handler in its destructor. Its implementation sits in the same source file as the pixel helpers such as farthestInk. Any test that wants to record warnings has to pull in the image helpers, and any test that wants the image helpers drags in the warning dependency.

I'll take the recorder out of this header and its source file, drop the warning.h include, and update the header comment to say the helpers only read the raster. The render tests then include a separate warningrecorder.h, whose declaration I'll probably move to a new source as well, and they switch from warnings.texts to warnings.texts(). That makes the list read-only from the outside. The tests should still check the same things: no warnings during normal drawing, and exactly the expected warning for a bad user value or a null image.